Rendering a track always builds two full-length stereo buffers, one for the pads and one for everything else, and only then mixes them. The split exists only so a break can duck the two groups differently. Most tracks have no break, so they pay twice the memory for nothing, and long songs feel it. I want a track without a break, or whose break falls outside the song, to render through one buffer. Tracks with a break should behave as they do now, and the audio should be unchanged apart from float rounding.

Right now renderTrack allocates a `pads` StereoBus and a `rest` StereoBus, each `frames` long. It puts the keys into `rest`, runs the ping-pong echo over them, then adds the bass and drums. mixDown walks every frame and computes `(pad * gp + other * gr) * gm`. `gp` and `gr` come from the curves drawBreak draws, and `gm` comes from the ending curve. For stereo, the pads bus is moved into the output, which saves one copy. The second bus is still allocated whether or not a break exists.

The separation is needed only when drawBreak actually draws something. It returns early when `breakStart <= 0`, when `breakSeconds <= 0`, or when the clamped end is not past the begin. That last case covers a break that starts at or beyond the end of the song. In all of these cases the two curves stay empty, so the mix is probably just pads plus rest, scaled by the master gain. So I want the "is there a break?" decision available before any bus is allocated. I'll split the frame-window computation out of drawBreak into a small range value with an `empty()` test. renderTrack can ask the same question drawBreak answers, and drawBreak then works from that range and the sample rate. This keeps the conditions in one place. If I duplicated the `breakStart`/`breakSeconds` checks in renderTrack, they would drift from the clamping logic and miss the past-the-end case.

In the new flow a single `mix` bus takes the keys first, then the echo, so only the keys still get the echo, then bass and drums. Without a break, the pads go straight into `mix` after the echo, so they stay dry as before, and mixDown receives a null `rest`. Its loop then applies only the master gain. With a break, a separate pads bus is built, and the pads bus is still the one that becomes the output. `mix` is passed by pointer as what the break silences, so that path keeps today's arithmetic. I prefer a nullable pointer over a second overload because the channel fold-down and the stereo move are shared. I'm also turning normalise into a function that takes and returns the Audio, so each branch can return in one expression.

Summing pads into `mix` during the additions, rather than in mixDown, changes the order of float additions, so the no-break output can differ in the last bits. The later scaling to `peak` changes nothing structurally. If the loudest sample is zero the audio is returned as is, the same as the early return now. In the no-break branch I skip calling next() on the break curves. That is fine because they are empty and never consulted there.

The mono and multichannel paths still allocate the output vector and read from the moved-in bus, so they keep one extra buffer. Only the stereo no-break case drops all the way to a single song-length buffer. A separate change lowers LAME's quality setting to 7 for faster test encodes. It is independent of this rendering work.

Tests should pin several things. A track with no break should match the previous rendering within a small tolerance, in mono, stereo and more channels. A track with a break should be unchanged. A break whose start lies at or past the last frame should render like no break at all. The loudest sample should equal `peak`, and all-silent input should stay silent. The final sample should still be silent because of the ending ramp.